Scripted dialog scenarios cannot press a report's Repair... button, and they cannot accept what a file dialog proposes. Reports that offer a repaired copy therefore cannot be exercised from a script. The script language needs a way to press Repair... on the next such report. It also needs a way to answer the next file dialog with the folder and file name it opens on, so that tests can check the suggested defaults.

Today the scenario driver's "pick" command takes a path, or "cancel", and queues it through QueuePick. There is nothing for reports beyond Save or Close. The UI services now give reports an optional Repair... button with its own save dialog spec. ScriptedUi gains QueueReportRepair and QueuePickOffered for this. So the driver needs two new forms. "report repair" queues a repair press. "pick default" queues a pick that resolves to the dialog's initial folder and file. I reserve "default" as a keyword the same way "cancel" already is. I could have made offered picks a separate command, but keeping them under "pick" keeps them in the same queue and order as ordinary picks, which matches how they are consumed.

On edge cases: a repair press only takes effect on a report that offers Repair..., and its dialog consumes the next pick. If that pick is cancelled, the dialog goes back to the report. An offered pick is cancelled when the dialog proposes no file name. The header comment should document both commands. A test should pin down repair followed by a default pick producing the joined folder and file path, and a cancelled repair pick falling back to the report.